In TForm17, the wave player window, choosing a different wave file while a recording is playing should end the playing recording. The sender should keep running, and the newly chosen file should then play on the following timer ticks. Choosing again during that next playing should end it as well. Without this, the operator cannot switch recordings cleanly mid-transmission.

The test I am adding drives TForm17 through BitBtn1Click and two Timer17Timer ticks until davac().hraje() is true. It then calls chooseWaveFile with another file. What I want pinned down is that the player gets exactly one stop, so the old recording is closed, and hraje() becomes false. Timer17 must stay active and davac().bezi() must stay true. Two more ticks should leave player_.played holding the old file followed by the new one. The risky path is that choosing a file only swaps the stored name while the old recording keeps playing, or that it stops the whole sender. Either would break the operator's flow.

A second edge case is choosing again during the next playing. That must stop the player a second time, making two stops in total, and waveFile() must report the newly chosen path. I also write the other file with writeFileAtomic and a non-ASCII name, so the name is not just plain ASCII. I still need to check how chooseWaveFile currently interacts with the davac state before changing it.